The folder run should compare its pairs with workers that each handle many pairs in one process, rather than a process per pair. Today the comparison entry point fits only a single pair per process: it builds one comparison that lasts until the process ends, and it records "cells differ" as an exit-time action that changes the whole process's final status. A worker needs a fresh comparison for every pair, with its memory released afterwards, and the status that pair alone would have exited with, without affecting other pairs or the process.

Right now compare_files keeps one static Comparison for the life of the process, so the leak checker treats it as memory kept until exit, and then calls run, which never returns. When a comparison finishes with differences, Comparison::complete registers leave_with_status<kExitDifferences> through std::atexit. That forces the process's final status. It works for one pair per process, but inside a worker it breaks in three ways. A second pair would reuse the same object. atexit handlers pile up and can never be removed. And one differing pair would turn the exit status of the whole worker into "differences".

I plan to add compare_pair and end_pair next to compare_files. compare_pair allocates a new Comparison with nothrow new, keeps it in current_pair, and runs it. It still ends through XQEXIT, and the caller's exit handler takes control back. complete then checks whether it belongs to current_pair. If it does, it writes the status into pair_status and registers nothing with atexit. The single-pair path keeps its atexit behaviour. end_pair receives XQEXIT's status. A non-zero status is a real failure, so it takes priority. Otherwise end_pair returns the stored pair_status. Either way it deletes the comparison and resets both globals. Both entry points need the allocation-failure message and exit, so I will pull that into stop_for_memory.

One edge case: a pair may leave without end_pair ever being called. So compare_pair starts by clearing any leftover comparison and throws its status away, so nothing carries into the next pair. Tests should run pairs back to back in one process. A differing pair followed by an identical one must give kExitDifferences and then 0. A failure status must win over differences. Each comparison must be freed. The folder run's worker code and its exit handler also need to change, and I still need to check them.